The fixed-function vertex path does extra work on every non-pretransformed draw. It always computes the vertex's world position and writes six clip distances, even when no user clip planes are enabled, which is the usual case. Whenever the world-view-projection uniform is refreshed, the device also multiplies all three matrices again, though typically only the world matrix has changed since the last draw. I want draws without clip planes to skip the clip work entirely, and per-object world changes to avoid redoing view times projection. Clipping and output must stay the same.

Today `FixedVertexStage(rhw, lighting)` keys its cached shader stage on two bits only. The generated non-rhw source always computes `world = p * uWorld` and fills `gl_ClipDistance[0..5]` from `vxClipPlanes`, whatever `RS_CLIPPLANEENABLE` holds. In `UploadUniforms`, when `worldViewProjDirty` is set, it multiplies world by view into a temporary and then by projection. Any `SetTransform` sets that flag, whether it touches world, view or projection.

For the shader, I add a third key bit for clip planes. `FixedVertexKey` already carries a `clipPlanes` field that I can set. The generator then emits the world position and the clip-distance loop only when that bit is on. In `CurrentProgram` the bit is `!rhw && (renderStates[RS_CLIPPLANEENABLE] & 0x3F) != 0`. Pretransformed vertices never clip against user planes, so tying the bit to rhw avoids a useless extra variant. The cache arrays `fixedVertexStages` and `fixedVertexTried` grow to `[2][2][2]`. The destructor's reset loop needs one more level of nesting. I could have put the whole enable mask into the key, but then up to 64 variants each differ only in which planes are zero. Keeping a single bit preserves the "compile once per combination" property, and the per-plane selection probably still happens through the `vxClipPlanes` uniform values. That part needs a look to confirm disabled planes upload as zero vectors, which keeps the distance non-negative.

One edge case is toggling `RS_CLIPPLANEENABLE` between draws. `CurrentProgram` must reevaluate the stage choice, not reuse a cached program from before the toggle. I need to check that a clip-enable change marks whatever dirties program selection. Otherwise a draw could keep the planeless shader after planes are enabled. Another point is that a GL stage which never writes `gl_ClipDistance` while `GL_CLIP_DISTANCEi` is enabled gives undefined clipping. I should check whether `ApplyFixedState` enables those distances only from the same mask.

For the matrices, I keep a cached `viewProj` with its own `viewProjDirty` flag. `SetTransform` already resolves a `target` pointer, so setting `viewProjDirty` when `target != world` covers both view and projection. `worldViewProjDirty` stays set on every change. In `UploadUniforms`, view times projection is recomputed only when stale, and then world is multiplied by it. This relies on the product being associative: (W·V)·P equals W·(V·P), up to float rounding. That rounding could shift a last-bit value, which pixel tests should tolerate. `ResetStates` has to set `viewProjDirty` too, otherwise a reset leaves a stale product behind matrices that were reset to defaults. I also considered recomputing view times projection eagerly inside `SetTransform`. I rejected it because a camera set several times per frame would pay the cost each time, while the lazy path pays once, at the next upload that needs it.

A test should draw with a clip plane enabled, then disable it and draw again, and see geometry reappear. Flipping back should clip again, which proves the variant switches both ways. A second test changes only the world matrix across draws after setting view and projection. It checks that positions follow the new world matrix. It then changes the projection and checks that the cached product is refreshed. A third check resets the device after setting custom view and projection and confirms drawing uses the defaults.